Handlers for the variable opcodes (INC, DEC, STORE) update the variable first and only then advance the program counter. This does not match the convention the interpreter is adopting: advance first, so that a slow path taken by the final step ends the handler. They should be brought in line with the other handlers.

Today OpInc and OpDec read the named variable through ReadOperand, write the result back with WriteVariable, and only then call Next. OpStore writes the value and then calls Next. The interpreter is moving to the rule that Next comes before a handler's last step where possible. That way a write that drops into a slow path is the final thing the handler does, and nothing runs after it. The same reordering applies to the store, push, pull, object and property handlers. These three should follow it too. Because Next only sets m_pc from the predecoded record, moving it earlier does not change what ReadOperand or WriteVariable see.

I considered keeping Next last and guarding the slow paths instead. Putting the state update last is simpler and matches the other handlers. Tests should check that INC, DEC and STORE still give the same values, in particular when the variable is the stack (variable 0) with keep set, where the top is read and replaced in place. They should also check that execution continues at the next instruction.